On the timed exam screen, if the login session ends while questions are loading, the reading is dropped with an error. After the user signs in again through 重新登录, the screen stays stuck without its questions. A stale answer can also take down the newer "加载中..." or show an error that no longer applies. Once the next session begins, the screen should ask again for questions that never arrived. An attempt already under way must keep its questions and picks. Readings dropped with the old session should stay quiet.

Right now `load` sends a `ServerRequest` and hands any failure to `sayNotLoaded`, with no regard for why it failed. `oneQuestionAnswered` does the same for "question/getOne". Nothing watches for a new session, so questions lost with the old one are never asked for again. A dropped answer arriving late, after a newer reading has put up its own "加载中...", is treated as that newer reading's failure. I'm following the practice screen and the score report. They watch with `SessionReader::watch`, bound to the owner through `fnd::bindToOwner`, and number their readings so a dropped stale answer can be ignored.

So `load` bumps a `loads_` counter and captures it. A session-ended answer whose number is no longer the latest returns without touching anything. When it is still the latest, it goes on to `sayNotLoaded` as before. I should check that `sayNotLoaded` already takes the HUD down silently for a session-ended error, since the header will promise exactly that. In `oneQuestionAnswered` a session-ended failure just returns false. It owns no status to end, and the stale-change check before it stays as it is.

The new `readAgain` calls `loadData` only when no countdown runs, `data` is empty and `emptyLabel_` is not up. A running attempt keeps its picks, and an empty paper has nothing to read. The header needs the include, `loads_`, `sessionReads_` and the declaration, plus a note in the class comment. Tests should pin down three things: a relogin reloads only in the empty, idle state; a stale dropped answer leaves the newer HUD alone; a dropped getOne shows no message.